The progress line a long download prints every interval only says how many rows were fetched and the rate. An operator watching it cannot tell how much of the table is left, how long the rest will take, or whether rows are failing along the way. The line should give rows done out of the rows marked when the run began, the failures so far and an estimate of the remaining seconds. A long re-marking run before the download should also report its progress. In the summary line, the elapsed seconds should come last.

Today `Dnl_Progress` computes a rows-per-second rate from `run->fetched` and the milliseconds since `begun_ms`. It prints "TABLE: N rows so far in S s (R rows/s)". The run already knows more than that. To report "N of M" it needs the count of rows marked at the start. For failures it needs the number of messages reported when it began, so that the difference from `Msg_Reported()` counts only this run's failures. I need to check that `DnlRun` carries `marked` and `reported_before` and that `Dnl_Start` fills them.

The total is the larger of `marked` and `fetched`, because rows can be marked after the run begins and the fetched count may exceed the starting figure. The remaining time is (total − done) / per_s. It is 0 when the rate is still 0, which avoids a division by zero. I keep the existing guard of dividing by 1 when no time has passed. I use long long for the row counts, the rate and the estimate so that arithmetic cannot overflow `int`.

The header comment describing the line format has to change with it. The re-marking loop gets its own, simpler line, since its range is not counted beforehand: rows marked again, seconds and rate. It needs a fetched counter and its own timer, checked at each commit.

In `Dnl_Finish` I move `seconds=` after the optional `unfetched=`. This probably keeps the variable timing field at the end of the line for anyone comparing summaries.

The test should pin the new regex: "of 6 rows done … 0 failures … about N s left". The last line should start "6 of 6 rows done". The re-marking line should appear only when the interval is 0.